The simulated game can run game loads only as one fixed sequence on a game thread: a count of loads, an interval between them, and a slow-sink limit. The timing of each sink call is used only to flag slow sinks and is then dropped. A benchmark mode is planned. It has to drive single game loads itself on a game thread, interleave its own work on that thread, and collect how long each sink call took. The normal load sequence and its transcript output must keep behaving exactly as they do now.

Today RunGameLoads starts a std::thread running GameThread with a copy of the plan. GameThread marks itself as the game thread and loops over plan.loads. It sleeps intervalMs before every load after the first. It takes RegisteredSinks, records a Kind::Load line of the form "game load N of M: K sink(s)", and calls CallSink on each sink. CallSink measures ms, records errors for a nonzero result or for ms above plan.slowSinkMs, and returns nothing. That leaves the measured durations unreachable, and the only way onto the game thread is through the whole plan loop.

I want to split this into two pieces that can be combined. RunGameLoad performs one load on the calling thread and returns the per-sink durations in registration order. RunOnGameThread runs arbitrary work on a fresh thread that does the MarkGameThread/UnmarkGameThread bracketing, then joins. CallSink takes slowSinkMs directly instead of the plan, so a single load doesn't need a plan built for it, and it returns ms. RunGameLoads becomes a lambda passed to RunOnGameThread that keeps the same loop, sleeps and record text. The normal path should therefore produce an identical transcript. I prefer this to adding a benchmark flag or callbacks to GameLoadPlan: the caller, probably the benchmark code that drives RunBenchmark, owns its own loop and can do its own measuring between loads.

Edge cases: GameThread now takes the work by const reference through std::cref. That is fine only because RunOnGameThread joins before returning, so the function object outlives the thread. The lambda captures plan by reference for the same reason. RunGameLoad says it should be called on the game thread, but it doesn't enforce that. The loads argument is used only for the "of M" text. With no sinks it returns an empty vector. Both new functions need declarations in the header, which also needs <functional> and <vector>.

A test should pin down that RunGameLoads still records the same load lines and slow-sink and result errors. It should also check that RunGameLoad returns one duration per registered sink in order, and that the work passed to RunOnGameThread runs on a thread marked as the game thread and has finished when the call returns.